The CLI's per-subcommand help lists the undo and lock options in the wrong places. Read-only subcommands such as cut, histogram and history show --no-undo and --undo-limit even though they change nothing. These options should appear only for subcommands that change files, and --without-lock only for those and for undo. That way, each --help shows only options that actually do something.

Today the help for a subcommand that only reads, such as cut, histogram or history, offers --no-undo and --undo-limit, which mean nothing there. The option registration probably adds the undo options to every subcommand, or to a shared group, rather than to the file-changing ones. I need to look at where the subcommands get their options. The fix is to attach the undo options to the changing subcommands (filter, scale, validate and their siblings) and attach --without-lock to those plus undo. Undo itself refuses to run without a lock, like the changing tools, but it should not offer --no-undo or --undo-limit. Dropping the options from the help text alone is not enough. They should stop being accepted where they don't apply.

The test should run each subcommand with --help in a temporary directory. For each one it should check a zero exit status and the presence or absence of each option string. The cases are: cut, histogram and history have none; filter, scale and validate have all three; undo has only --without-lock. A table of cases with SCOPED_TRACE keeps the failures readable.